The block of Windows control-code constants at the top of the `kelvane::ioctl` namespace puts each documented macro name in a trailing comment on the same line. Those lines are long and probably run past the project's line-length or formatting rules, so the block is awkward to read and to keep tidy. The constants should keep their names and values, and each should still be traceable to its documented Windows IOCTL or FSCTL name. The layout should simply fit the code style.

Today each of the seven constants, from `kStorageQueryProperty` through `kStorageCheckVerify2`, is one line: the `inline constexpr std::uint32_t` declaration, its hex value, and then a column-aligned trailing comment naming the Windows macro, such as IOCTL_STORAGE_GET_DEVICE_NUMBER. The long macro names and the padding that aligns them make these the widest lines in this part of the file. They probably break the column limit, and any edit to one constant forces the alignment of its neighbours to be redone.

I don't want to drop the macro names. They are the only link from a bare hex value back to the documented control code. So I move them into comment lines above the declarations, split into two groups. The first group covers the storage query, disk length and device-number codes. The second covers the lock, dismount, disk-update-properties and check-verify codes. The second group's comment is wrapped onto two lines. Within each comment the names are listed in the same order as the constants below it, so a reader can still match each value to its macro. That ordering is the one detail I have to keep right. A separate comment line above every constant would also work, but it doubles the height of the block for little gain.

The values, names and types stay exactly as they are, so callers need no changes. Nothing should change in behaviour. If there are tests that compare these constants against the known control codes, they should still pass. Checking that each hex value is unchanged is the useful thing to pin down.